When the user clicks another row in the data grid, the dataset moves there, and leaving the old row posts its pending edit. If that post is refused or fails, the error escapes the selection handler. The grid then shows a row the dataset never reached. The failure should be reported to the user, and the grid should go back to the row the dataset is still on.

Today syncCurrentFromView sets m_syncing and calls dataset()->setCurrentRow with the mapped row, then clears the flag. Leaving a row posts its edit, and that can be refused or fail. When it does, the exception runs straight out of a Qt slot. Nothing reports it, m_syncing stays stuck at true, and the view's current index stays on the clicked row. I'll run the move through ActionManager::guardIn(this, …), which reports the failure and returns whether the move went through. The flag gets a QScopedValueRollback so it resets however the block exits. If the move fails, I call syncCurrentFromDataset(dataset()->currentRow()) after the rollback scope so the grid snaps back. That reuses the existing dataset-to-view path and avoids hand-setting the index.

TreeList needs the same treatment around locate. It should also keep the node id before the move, since the model may be rebuilt underneath it. A test should make the post throw on a row change. It should then check that the grid's current row still matches the dataset's row and that a later click still syncs, which shows the flag was restored.